Reading a device log writes FILE with `-o`. The command builds its own link, opens the port, opens the output file and reports each kind of failure itself. The card-file, archive and collect commands carry near-copies of the same steps, which can drift apart in messages and exit codes.

I want every device read to share one path for starting, opening the port and output file, running the read and reporting the end. The log read should behave exactly as it does now, including its refusal error when the device declines from the first answer.

Today `readLog` calls `LinkCommands::makeLink` and turns a bad link option into a usage error. It arms `CliProgress::stopOnInterrupt` and makes a `CliProgress`. It opens the port through `RequestFailure::openLink` with "Serial port COM opening error!", printing the failure text and returning `kLinkFailed`. Then it opens a `DeviceReadFile` on the target, returning `kWriteFailed` with a `WriteFailure` message if that fails. It runs `LogRead::read`, calls `out.finish(r)`, and returns `kRefused` when a failed read carries a `firstAnswerCode`. Otherwise it hands the result to `LinkCommands::finishRead`. `CardFileCommands::readFile`, `ArchiveCommands` and `CollectCommand` repeat this prologue almost line for line, which is the real problem.

I'll move the shared parts into a small `DeviceCommand` object. Its `start(linkOptions)` builds the link and arms the interrupt. Its `intoFile(out, portStatus, read)` opens the port and the output file, runs the read against the file's `QIODevice`, and returns a run that records which stage it reached. A static `told` turns a link or file failure, or the read outcome, into the message and exit code. Each command keeps only what is its own: the port-status text, the read call and the summary line. A plain helper function would not hold the link and progress across the steps, so an object fits better. `LinkCommands::finishRead`'s callers need a look afterwards, as it may be left unused.

The subtle edge is the refusal check. Once failures are folded into one run, `run.result` is only meaningful when the stage is Read, so the check must test that first. Inside `intoFile` I want to keep the port opened before the file, so a dead link leaves no new `.part` behind. That needs a check once written. Tests should cover six cases: a bad link option gives a usage error; a port failure gives `kLinkFailed` with the port message; an unwritable `-o` gives `kWriteFailed`; a first-answer refusal gives `kRefused`; and a completed read prints "N entries written" while a stopped read reports the kept part file.